The behaviour of records whose head carries a count of the text that follows is only checked through a whole neighborhood import, which is slow and indirect. The framing-rule test claims to cover every rule but skips counted text. Cover counted text there: a normal count, negative counts that read no text, and a count that runs past the end of the data.

The FramedRecords.EveryFramingRule table has cases for padded, NUL-terminated and fixed-length framings, but none with body CountedText. The rules for a count field are pinned today only by the BadInput test NeighborhoodFieldTextLengthsOutOfRange, which builds neighborhood files and runs a full import. That test checks that a negative length reads no text and that the next record follows the head. It also checks that a length past the end saves the record and warns that it is cut short. I want that contract at the framing level, where it actually lives, so I am moving it into the table and dropping the import test.

I add a counted framing with a 4-byte head and an Int16 count at offset 2, width 2. The new case chains four records. One has count 2 and reads "xy". One has 0xFFFF (-1) and reads nothing. One has 0x8000 (-32768, the most negative value), which also reads nothing. The last has count 5 but only "abc" left, so it should come out marked with "*" as cut short. Each negative record must leave the next record starting right after its head. The expected offsets 20 and 29 pin that down. The 0xFF and 0x80 bytes confirm that the count is read as signed. The lender import cases dropped elsewhere probably need their own check, separate from this one.